Some JPEGs that the JPEG library decodes without trouble are refused by our layout walk as cut short. Examples are a file with a few stray bytes or a stuffed 0xFF 0x00 between segments, and a comment or APPn segment whose length field is 0 or 1. The walk should follow these files the way the library does, and the same way the merge program's marker scan now does. A table segment with a length field below 2 is an error in the library. It should be refused with its own clear reason rather than "cut short".

Today `ReadSegment` insists that the byte at `pos` is 0xFF and returns false otherwise. It then passes over at most `kMaxJpegFillBytes` fill bytes, flagging `fillRun` past that, and rejects any length field below 2. When `WalkJpeg` stops early, the layout usually has no end of image or no scan. `JpegLayoutRefusal` then reports `kReasonCutShort`. So a file the decoder reads fine gets a misleading refusal. A file that is actually broken, a table with a bogus length, gets the same vague reason.

The cause is that the walk is stricter than the library it models. The library skips stray bytes up to the next marker. A 0xFF followed by 0x00 is not a marker there. For COM (0xFE) and APP0 to APP15 (0xE0 to 0xEF), it reads a length below 2 as an empty payload. For table segments the same length is fatal. The merge program's scanner, `ScanJpegMarkers` with `SegmentBytes`, is gaining exactly these rules. This walk has to match it so both programs accept and refuse the same files.

My plan is to give `ReadSegment` an outer loop. It first passes over non-0xFF bytes, then the fill run. If the byte after the run is 0x00, it adds the 0xFF run and the 0x00 to the stray count and starts over. The stray count must span the whole walk, not one segment, because the scanner's count spans the whole walk too. So `WalkJpeg` owns a `stray` counter and passes a pointer into each call. Going past `kMaxJpegFillBytes` stray bytes, or hitting the end of the file (`byteAt` below 0), ends the walk as before. I keep the fill-run limit and its `fillRun` fault unchanged.

For lengths, I add `SkipsBogusLength` with the same marker set as in the scanner. A length below 2 on those markers becomes 2, so the segment ends just past its length field. On any other marker a length below 2 sets `unfollowable` and stops the walk. `WalkJpeg` copies that flag into the layout. `JpegLayoutRefusal` checks it after the too-many-scans test and before the cut-short tests, using the shared `kJpegUnfollowable` text so both programs give the same reason. I can't simply treat every short length as empty. That would walk past a table the library rejects and report a file as readable when it is not.

While I'm reading the frame header, I also record `height` and `width` from payload bytes 1 to 4 next to precision and components, under the same guard of six payload bytes. Something downstream probably wants the frame size without a second parse, and I need to check that `JpegLayout` carries these fields.

Edge cases to get right:
- A stuffed pair's bytes go into the stray count, so a run of them can use up the allowance.
- A stray byte at the very end of the file must end the walk, not loop forever.
- A bogus-length COM as the last segment before EOI must still reach EOI.

Tests should pin down:
- a header with a few stray bytes between segments walks to a scan;
- one byte past the allowance is refused;
- 0xFF 0x00 between segments is passed over;
- COM or APP1 with length 0 or 1 is walked through;
- DQT or DHT with length 1 gives the unfollowable reason, not cut short;
- width and height come out of SOF0 and SOF2;
- the same inputs give the same result in `ScanJpegMarkers`.